The parameterized HostProgramEnd tests get their per-case names from a lambda written inline inside the INSTANTIATE_TEST_SUITE_P call. I would like that naming logic to be a plain, named piece of code that is easier to read, reuse and debug. Test names and behavior should stay exactly as they are.

Right now the Ends instantiation of HostProgramEnd passes a generic lambda as the fourth argument. The lambda takes `const auto&` and maps each TPageEnd value to "Input", "Term" or "TermWithBacklog" by indexing a static array. This works, but the logic is buried inside the macro argument. A generic lambda inside a macro also tends to give poor compiler diagnostics, and it cannot be reused by another instantiation.

I plan to hoist it into a free function that takes `const ::testing::TestParamInfo<TPageEnd>&` and returns std::string, then pass that function by name. The explicit parameter type makes the contract clear. The generated names must not change, so I keep the same array and index order. The mapping still assumes the enum values are 0, 1 and 2 in that order, which I should check against TPageEnd's definition. A check worth keeping is that the three test names still show up as Ends/HostProgramEnd.ReleasesWithinTwoSeconds/Input, /Term and /TermWithBacklog.